The Python extension keeps its classes in one process-wide table that module init fills once. Loading the module a second time, for example in another interpreter, overwrites classes that the first instance still uses. Each module instance should keep and use its own classes. The conversion layer is also tangled: the header for Python↔C++ conversion pulls in the whole bindings header. That makes it hard for bindings code to build on the converters without a cycle. Conversions should form a self-contained lower layer. Argument error messages must keep their current wording.

Today this header describes itself as what the value-class files share beyond bindings.h and args.h, and it includes both. It adds a few scalar converters: DoubleArg, FiniteArg, U32Arg and OptStrArg. It also declares the index-parameter hook IndexParamFromPy, the FieldSchema, VectorSchema and Fts record accessors, the SignClass/SignMethods helpers and AddHeapType. The field-value and vector rules live in bindings.h next to a global `Types g_types` that holds every heap type and the PanicException. Anything that needs a class reaches for that global. A second module instance would replace it, and the first instance would then check against or build objects of the wrong classes.

I am moving the classes into per-module state, reached through helpers such as StateOfType. Every function that makes or accepts one of the module's classes must then be told which module it serves. That changes the layering. bindings.h becomes the place for things that depend on module state, and it includes the layer under it: parser, converters, docstrings, errors and module_state.h. This header therefore has to stop including bindings.h and args.h, or the include graph turns circular. It now depends only on core/json/value.h, core/model/types.h and pyutil.h, and it forward-declares ModuleState for the one converter that needs it.

The new contents of this header are the pure conversions. It gets the argument-error helpers CannotConvert, ArgumentError and WrapArgumentError, plus Utf8. It gets the full set of scalar converters (StrArg, BoolArg, I32Arg, U32Arg, U64Arg, DoubleArg, FiniteArg, OptU64Arg, OptStrArg), the sequence converters SequenceArg and StrListArg, and the field-value and vector rules with kMaxValueDepth, which move down from bindings.h. DocListArg is the exception: it must recognise Doc instances, so it takes a `const ModuleState*` and accepts only Docs of that module. IndexParamFromPy also needs state, because it must recognise instances of the index-parameter classes, so it leaves this header. The schema and Fts record accessors probably belong in the "records of the value classes" section of bindings.h. AddHeapType moves there too, now returning the state's reference. SignClass/SignMethods belong with the docstring code; I still need to check their exact new home. I could have left the converters in args.h and only pulled the value rules down. But then bindings-free code that needs both would still include two headers with overlapping jobs, and the comment "in args.h's manner" is a sign the split was arbitrary.

The error wording has edge cases worth keeping exact. WrapArgumentError prefixes "argument '{name}': " only for TypeError and OverflowError of exactly that class, and for UnicodeEncodeError. A subclass is put back untouched, so documented errors keep their own text. UnicodeEncodeError becomes a ValueError whose cause is the original error. Any other pending exception is left as it is. CannotConvert falls back to "object" when the type name cannot be read, and clears that secondary error. OptU64Arg treats both None and an absent argument (nullptr) as nullopt.

Beyond this header, every caller has to change. schema.cc's IndexParamArg now takes state, and field_schema_new gets it from StateOfType(type). Guard takes the type so a panic can find its module's exception. The other value-class files, status and collection code need the same treatment, and they now include bindings.h directly where they used to rely on convert.h pulling it in. convert.cc itself has to include bindings.h, since DocListArg consults the Doc class.

Tests should pin the messages "argument 'x': 'int' object cannot be converted to 'str'" and the OverflowError prefix. They should check that a str that cannot be encoded to UTF-8 gives a ValueError chained to the UnicodeEncodeError, and that a str passed where a sequence is expected is refused. They should also cover the depth limit of the field-value rule, and buffer-protocol float32/float64 vectors. Where the test setup allows two module instances, a test should check that objects made by one still work after the other loads.